The unit tests read files with their own hand-written stdio loops: one decodes the UTF-16 "book.txt" in the current folder, another slurps a sample translation file. I want these reads to go through shared helpers so the tests stop duplicating fragile file and byte handling.

Today BookTextHere opens "book.txt" with fopen, reads two bytes at a time, throws away the first pair as the byte-order mark, and assembles little-endian wchar_t values. If the file is missing, it returns an empty string. A sample-edition test has its own _wfopen loop that reads book_t1.txt in 4096-byte blocks. The e2e harness header probably already provides ReadWholeFile for a wide path, so I will use it in both places.

The UTF-16 decoding belongs next to Utf16Bytes as its inverse, Utf16Text. It starts at byte 2 and reads pairs while at + 1 < size. That matches the old behaviour: the first two bytes are skipped whether or not they are really a mark, and an odd trailing byte is dropped. The bytes must be cast to unsigned char before shifting, or high bytes sign-extend. A failed read still yields an empty string. Once stdio is gone from this file, I need to check that nothing else here uses it. A round-trip test should pin down that Utf16Text(Utf16Bytes(s)) equals s.